When a circle is fitted geometrically under a redescending robust loss (cauchy, arctan, tukey) to data with gross outliers, the fit often stops at a nearby local minimum instead of reaching the circle the inliers lie on. The outliers pull the algebraic seed away from that circle. The fit should reach the inliers' circle reliably, because rejecting such outliers is the reason to choose a redescending loss.

Today the Levenberg-Marquardt loop in levenberg_marquardt solves (J'WJ + lambda diag(J'WJ)) step = -J'Wd while the steps gain much, and adds at.curv for Newton's steps only once last_gain drops below Lm::newton_below. Under a robust loss, J'WJ is just the plain reweighting. A point the seed has left past the loss's bend keeps stiffening the matrix although it no longer pulls on the cost. The steps come out short, and the run settles in the first local minimum. I want Gauss-Newton's matrix to carry the loss's own curvature term, Triggs' correction as SciPy uses it. Then such points stop holding the circle back.

The pass over the points already sums that term inside curv. So I store it separately in Normal as bend, clamped the way LossTerms::curvature does, and fill it only when redescending(L) holds. For Huber and soft_l1 bend stays zero, because their plain reweighting converges in fewer steps. That makes the change in the loop small: where it used to pass nullptr, it now passes at.bend. It still passes at.curv whenever Newton's steps apply. I deliberately do not use the full curv in the Gauss-Newton phase, since far from a minimum the full Hessian may be indefinite, and J'WJ is what keeps the run in the seed's basin. I also need to check that a zero bend leaves non-redescending runs exactly as they are.

Alongside this, the geometric fit runs a second descent from a Kasa seed when the loss is redescending, the scale is fixed (not mad) and the caller gave no init. The lower robust cost picks between the two runs, and path_seed_kasa records which one won. The tests should cover a circle with clustered outliers under cauchy or tukey, which must reach the inliers' circle, and should check that Huber results do not change.